A 206 reply is checked only for where its range starts, and only when a start was asked. Several wrong answers therefore pass. A server may return a range that runs past the end asked for. It may send a 206 with no Content-Range, or one that names no range. It may answer a request for the whole file with a 206. The client then writes bytes where they do not belong and corrupts the file. Every such reply should be refused with a message that says what is wrong. A body that breaks off early should also report how many bytes arrived.

Today DoHeaderEnd checks a 206 only when rangeBegin_ is set. It parses the start and fails with httperrWrongRange if contentRange_.Begin differs. It never looks at rangeEnd_. It accepts a Content-Range with all fields -1 or a "*" range when no start was asked. It also accepts a 206 to a request that had no Range header. I want this judgement in one pure function of the two range texts as sent and the parsed TContentRange, returning an empty string when the answer is right, so it can be unit-tested without a socket. DoHeaderEnd then calls it for every 206.

The order of the checks matters. The reply is wrong when no range was asked, when all fields are -1 (no header), or when Begin is -1 (bytes */T). After that comes a start other than the one asked, with an empty begin meaning no start was asked for. Last comes an end past the one asked. An earlier end is not an error, because a server may send part of a range and a shorter file ends sooner; the caller sees that from the length. A begin that is not a valid decimal should count as wrong. An end that does not parse is simply not compared.

I'm also adding a small function that words a truncated body: received of length, or just received when the length is -1. The chunked case gets its own wording, and a socket reason is appended when there is one. The table test should pin each wrong case by a fragment of its text and the accepted cases as empty, including a shorter end and a shorter total. The function for the truncated body needs exact strings for all three forms.